The Qt test helper for answering message boxes makes each test do its own checking. A test passes in a `ShownMessage` out-parameter, then compares its title, text and icon separately once the modal loop ends. That means extra locals and a spread-out assertion. It also means a box that answers with the wrong text is only reported later, away from the click.

I want a message answer that takes the expected text and icon directly, checks them when the box appears, and reports the full "title: text" on a mismatch. Tests should read as one line per expected message.

Today `OnMessage(button, shown)` copies `windowTitle()`, `text()` and `icon()` into an optional `ShownMessage`, asserts that the box has the requested button, and clicks it. Callers like the Form1 keyboard test declare a `ShownMessage`, pass its address, and assert the three fields together after `AnswerInTurn` returns. There is also a public `CloseModal` lambda. As far as I can tell it is only used here, to close an unexpected window.

I'll make `OnMessage` take the expected text and icon and build one string, "title: text". I'll EXPECT that the string contains the given text and that the icon matches, and reuse the same string in the button assertion's message. Using a containment check on the joined string lets a caller pin the title and text together ("Velunor: Dateiname ungültig...") or just a fragment. The default text is empty, so it matches anything. The default icon is `Warning`, so a caller whose box shows no icon must say `NoIcon` explicitly. I use EXPECT rather than ASSERT for the content so the button is still clicked and the modal loop doesn't hang. `ShownMessage` goes away, and `CloseModal` is inlined as `modal->close()` in `AnswerInTurn` since nothing else needs it. The comment on `ModalAnswer` is shortened to match.

The Form1 test drops its `ShownMessage` local and the trailing check, passing the expected text and `NoIcon` instead. The Win32 side has its own `OnMessage`/`ShownMessage` and its own Form1 test; those probably need the same treatment, and I should check every other caller. A test should show that a wrong text or icon fails at the box itself, and that the button is still pressed.